When a pass runs just above 400 steps a second but still at 400 in whole steps, such as 2496 us a step, the slope table gets a pointless tiny ramp from 9375 ticks down to the pass's own period. The table should stay flat at the pass's period until the rate reaches 401 whole steps a second.

The ramp check in engine::generate_slope_table probably compares the exact step rate against 400 steps a second. A plan of 18720 at 600 gives 9360 ticks, which at 8/30 us a tick is 2496 us a step. That is a fraction above 400 a second, so a ramp starts from the 400-a-second period of 9375 and falls to 9360 within the 16 entries, which serves no purpose. I plan to decide on a ramp using the whole-step rate, truncated, so 2496 us counts as 400 and gets no ramp. Rounding instead could push rates that truncate to 400 up to 401. I also considered a fixed tick threshold, but stating the limit in whole steps keeps it matched to the test's description.

The existing test at exactly 9375 ticks loses its edge value, so I move it to 18720 and expect sixteen entries of 9360. The check with 18698 (9349 ticks, 2493 us, 401 steps a second) still has to produce a ramp, which pins the boundary from the other side.